The tab strip in our dialogs cannot be used from the keyboard. Users who rely on the keyboard need three things that standard Windows tab controls already give them. The strip should be one stop in the dialog's Tab order, placed before the pages. Arrow keys, Home and End on the focused tab should choose another tab. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere in the device settings dialog.

Today JTabCtrl makes each tab a plain JButton that is created in insertion order. Nothing controls the tab buttons' place in the dialog's Tab order or which of them is a Tab stop, and the dialog manager probably takes the arrow keys itself. Selection happens only through OnJButtonClick, which runs on a mouse press. I want the strip to behave like the system tab control. Only the selected tab carries WS_TABSTOP, and I toggle it in OnJButtonClick. Each new button goes into the Z-order after the previous tab, with the first at the top, so the tabs come before the pages. A small JButton subclass reports DLGC_WANTARROWS and forwards WM_KEYDOWN to the strip. That is simpler than having the dialog catch arrow keys and work out which tab they belong to.

For the arrow keys I stop at either end, as the system control does. Ctrl+Tab instead wraps round, so SwitchPage uses a modulo that also handles negative steps. SwitchPage moves the focus to the new tab only when the focus was on the strip or inside the page that is being hidden; otherwise the focus would sit in a hidden window. It returns false when there is fewer than two tabs or nothing is selected. The header also needs a SelectAndFocus helper, and the dialog needs a PreTranslateMessage override that acts only when Alt is up. Tests should pin down the ends for the arrow keys, the wrap in both directions, and that only the selected tab is a Tab stop.